Upper quantiles of Tweedie laws with large powers can take far more work than they should. For some inputs a single quantile evaluation spends tens to hundreds of thousands of work units. This can exhaust a caller's work budget and is slow regardless. Three situations show it: a law that is narrow about its mean, an upper tail just above the skewed bulk, and a moderate upper probability (around 0.1) at a power near 90. Quantiles in these situations should come back accurate within modest, predictable work, while other powers and probabilities keep their current accuracy.

Three separate first trial points are too expensive. In `tail_start`, the heavy-tail start models the upper tail as the bulk's median b plus a largest jump above y − b. It applies whenever p lies in [TAIL_START_POWER, TAIL_START_MAX_POWER] and q ≤ TAIL_START_PROB, and it never checks that the law is actually skewed. For a law whose bulk sits about its mean, such as p near 1447 with mu near 1 and q around 6e-12, the real tail above falls like e^(−theta y) with an enormous theta. The model's start is then badly wrong, and the refinement that follows is very costly. I will make `tail_start` return 0 unless the law passes the same skewness measure that skewed_start uses: ln(p − 2) + (p − 1)(ln b − ln mu) < SKEWED_LIMIT. I should confirm that SKEWED_LIMIT means that there.

The second cost is in `far_tails`. The width of the first integration piece comes only from `tweedie_log_slope`, the deviance term. Just above the bulk of a large power, the density really behaves like the largest jump's density, (x − b)^(−1−a) with a = (p − 2)/(p − 1). Its log drops by about 1 + a over each (x − b)/x of ln x. That is much steeper than the deviance slope suggests, so a piece of the deviance-allowed width gets halved over and over. I will cap the width at (1 − b/x)/(1 + a), written as (1 − b/x)(p − 1)/(2p − 3), when x > b. That makes the first piece's log fall by about one.

The third cost comes from moderate probabilities at powers of order 100. There, `tail_start` refuses q above 0.01. The quantile search then starts from the bulk and integrates the lower tail across the whole bulk. A case like p ≈ 89.8 with q ≈ 0.108 ends up starting about ten bulk widths below the answer. Up to p = 100 the far tails from the heavy-tail start, above the bulk's top, cost less than that, so I will allow q up to 0.2 there. I will not widen it beyond p = 100, because at larger powers the heavy tail reaches so far that its integral costs more.

Both `far_tails` and `tail_start` now need b, so I will move the median computation, exp_trap(min(−(ln GAMMA_HALF_MEDIAN + ln((p−1)(p−2)phi))/(p−2), LN_DBL_MAX)), into a shared `bulk_median` in the anonymous namespace. `far_tails` will now call it for every power, which raises an edge case. The formula only makes sense for p > 2. For p < 2 the argument of ln is negative, and for p = 2 the division is by zero. I expect the result to be NaN or to clamp to about DBL_MAX, and in either case x > b is false, so the width is left alone. I still need to check what `ln` returns for a negative argument before relying on that. If it is not clean, I will guard on p > 2 explicitly.

The new skewness check itself needs care. b can be as large as DBL_MAX after clamping, and mu is positive, so the logs stay finite. I will write the comparison as `!(... < SKEWED_LIMIT)` so that a NaN also rejects the start. Rejected cases fall back to the bulk start, which is the behaviour powers below TAIL_START_POWER already get.

The test should cover each of the three cases. For each, it should assert that the work spent stays within a stated bound and that the answer is still accurate. Accuracy means the survival function at the returned quantile is within 1e-9·min(q, 1e-3) of q, or within 1e-9·x·f(x) where the density is steep enough that this tolerance is the looser one.